In the mind-map chart, a folder's label can be placed over a dot, for example the dot of the folder's own file. A file label at the chart's edge can also land on its own dot. Labels should keep off the dots: above the label's own dot, else below it, else on its other side. For that, the chart needs the real height of a drawn text line, both for titles and for size lines.

The text measurer can only give widths today. `width` looks up or creates a demibold QFontMetricsF per rounded pixel size in `m_metrics`. `sizeLineWidth` lazily builds the normal-weight size-line metrics in `m_sizeLine`. Placing a label above or below a dot needs the height of the title and of the size line. Measuring that would repeat the same metric lookups, so I split them into private `titleMetrics` and `sizeLineMetrics` helpers. `width` and `sizeLineWidth` keep their results and call these helpers. New virtual `lineHeight(fontSize)` and `sizeLineHeight()` return the metrics' `height()`. The base class defaults to 1.25 times the size, so unit measurers used in tests still get a plausible height without fonts.

The tests should pin down these cases. A folder whose own label place holds its file's dot gets its label centred above its own dot, with the size line's bottom above the folder's top. The edge file moves too, while the other file keeps its anchor. The drawn-texts helper becomes shared and honours `alignment` instead of `trailing`. The mind-map test then checks that text is beside the dot or clear of it vertically.